The built-in styles test that checks how each style's "energy", "fill" and "defaults" members get merged only compares one hash over all the dumped results. Any legitimate edit to a style file breaks it. When it fails, it does not say which style is wrong or why, and the only fix is to paste in a new hash. I want the test to state the intended rule: parsing produces the same result, key order included, as applying each member in turn over the defaults. A failure should name the style involved.

Right now MergedMembersArePinned builds one string from each style's name, the dumps of style.energy and style.fill, and the dump of rv::writeControls(style.defaults). It hashes that string with rv::test::textHash and compares it to a fixed constant. That pins the data, not the behaviour. Changing any builtin style changes the hash, and a mismatch points at no particular style. Its comment is also wrong: a leftover about high cymbals sits on top of it, and that comment belongs to HighCymbalCounts.

I'll turn it into a property check done per style. For each name, I get the raw document with builtinDocument and parse it with rv::parseStyle. Energy is checked by starting from rv::energyDefaults() and calling set on each key of document.at("energy") in the order that asObject() gives. I compare dumps so key order counts, and fill gets the same check against rv::fillDefaults(). For defaults I copy rv::controlDefaults, apply rv::setControl for every pair that rv::readControls yields, and compare the Controls values directly. That probably needs Controls to support equality, which I should confirm.

Every EXPECT_EQ gets the style name streamed into it so a failure says which style it was. The test assumes every style document has "energy", "fill" and "defaults". I believe the builtins all do, but at() throwing would show up anyway. Once the hash is gone, the TextHash include has no use, so I drop it. The cymbal comment moves back onto HighCymbalCounts.